The template editor's field list shows each merge field's value for the patient picked in the grid. For the SSN field it shows the full number, even though the grid masks the same number as •••-••-6789 unless the user may see full SSNs. So the editor exposes what the grid hides, and the two screens disagree about the same record. The editor should show SSN exactly as the grid does: masked for users without full-SSN access, in full for those who have it. A test should show that the editor's SSN value matches the grid's masked form.

FieldPicker::setValues currently puts every field's data into the list unchanged, so the SSN column shows all nine digits. The grid's RecordGridModel masks SSN on display unless showFullSsn is set. It does this through a private static maskedSsn that keeps the digits, shows the last four behind "•••-••-", and shows all bullets when a non-empty value has no digits. The editor never sees that helper, which is why the two disagree.

I don't want a second copy of the masking rule in the editor, because the two would drift apart. So I move maskedSsn into the shared masked namespace, alongside formatAmountWidth. The grid calls masked::maskedSsn, and setValues takes a fullSsn flag and masks the field named "SSN" when the flag is false. The mask works only on the displayed value. The merged label still uses field.data, because what prints is a separate question and the preview should not change. The edge cases carry over unchanged: an empty SSN stays empty, and text with no digits becomes all bullets. Callers of setValues need to pass the same full-SSN permission the grid uses. I still need to check where the editor learns that permission; it probably comes through the sampler plumbing that TemplateChoice and Stelvan hand to the editor. Renaming TemplateSample to TemplateSampler there is part of that reshaping.

For the test, the EditorView fixture needs Bob to have an SSN, so his Identfil insert gets SSN '123456789'. While the editor is open, the test reads the text of the SSN item in the field list. It expects "•••-••-6789", which is the grid's form with full SSNs off by default. It keeps the existing checks on the carrier name and the preview text.